This file still carries three file-local helpers that nothing in it should need any more. One finds a window's mouse-selected text, on its canvas or in one of its labels. One copies that text on Ctrl+C unless a text box or list has the focus. One keeps a single selection per window when a selectable label is pressed. They and their QGuiApplication include should go, so the file holds only code in use, builds without unused-function warnings, and offers no second, stale copy path to confuse readers.

Today the anonymous namespace just above EventWatcher::eventFilter holds SelectedText, CopySelection and KeepOneSelection. SelectedText asks the window's Panel, found through PanelOfWidget, for SelectedPaintedText, and falls back to the first QLabel that hasSelectedText. CopySelection stays out of the way when the focus widget is a QLineEdit or a QAbstractItemView, and otherwise puts the text on the clipboard through QGuiApplication::clipboard(). KeepOneSelection, for a label selectable by mouse, clears the other labels' selections and calls ClearPaintedSelection on the panel. Being file-local, these can only be reached from this file. If eventFilter no longer reaches them, they are dead and the compiler will say so.

I delete the whole namespace block rather than keep it against future use, because copy and selection handling should have a single home. Before deleting, I need to confirm that eventFilter and anything else in this file no longer names any of the three, or the build breaks. The QGuiApplication include was there only for the clipboard call, so it goes too. QApplication and QClipboard stay. I still need to check whether QLabel, QLineEdit and QAbstractItemView are used elsewhere in the file before trimming those includes.

Nothing user-visible should change if the behaviour already lives elsewhere. So the check I care about is that Ctrl+C still copies a canvas or label selection, still defers to a focused text box or list, and that pressing one label still clears the others. Whoever owns that behaviour now should have a test pinning it down. Here, a clean build without unused-function warnings is the sign of success.